The conversion from a calendar date and time of day to broken-down C time fields is written out by hand in several places, each repeating the year-minus-1900 and month-minus-one offsets and handling daylight saving separately. I want one shared conversion so these places cannot drift apart.

Today MomentOn zero-initialises a std::tm and fills in year, month, day, hour, minute and second from the CCalendarDate and the time of day, applying the 1900 and zero-based-month offsets itself. The ToTimeValue parser, the phase dialog and the test Fields helper repeat the same steps, and a mistake in any one of them would be easy to miss. I am adding a CalendarFields function next to DateOf and AddDays. It takes a CCalendarDate plus hour, minute and second, and returns fields with tm_isdst set to -1, ready for CTimeValue::FromLocal. Taking the date type rather than six loose integers matches how MomentOn already holds its input, and the other callers can brace-initialise a date.

In MomentOn the loop still overwrites tm_isdst with -1, 0 and 1 in turn, so the helper's default of -1 changes nothing there. The function still needs a definition beside DateOf. Tests should check that CalendarFields applies both offsets and sets tm_isdst to -1. They should also check that MomentOn still finds a moment on dates around a daylight-saving change and still returns nothing for a skipped date.